When the simulator or the program runs on a machine that is not in Japan's zone, its clock and dates follow that machine's local time. The races, the site's sale hours and the post times are all Japan's. Away from Japan, the simulated site therefore opens on the wrong day or at the wrong hours, and times read from files do not line up with the clock. The program's time should be Japan time (UTC+9) whatever zone the machine keeps. Today it works only on machines set to Japan's zone.

Today SystemClock::Now takes the machine clock, breaks it up with localtime_r and builds a DateTime from the local civil fields. FromUnixLocal and ToUnixLocal also go through localtime_r and mktime. So every serial the program holds is the machine's wall clock. The program's own rule is that this serial counts local days and times. On a machine in any other zone, the simulator's "real" clock and its default date drift away from the site they imitate.

The fix is to stop asking the C library about zones. Japan keeps UTC+9 all year with no daylight saving, so a fixed offset is exact. I convert Unix milliseconds to a serial with that offset, using plain integer day arithmetic, and I correct the remainder for negative values. Setting TZ for the whole process would also work, but it would change behaviour for the host and for any library code, and tests would still depend on the environment. File write times, DOS times in archives and the clock all move to the Japan conversions. For users, the window title gains a Japan-time note when the machine's offset differs, which MachineUtcOffsetSeconds supports.

The test in this file runs under each zone in kTestZones and sets the zone with ScopedZone. It computes Japan's civil time on its own from time(nullptr) plus nine hours through gmtime_r. It then checks that the clock SimCommandLine::Parse builds with no arguments is within five seconds of that time. It also checks that the default date is Japan's day, allowing for midnight rolling over during the five-second window.